Several test and source files are not laid out the way the project's formatter would write them. Lines wrap too early and calls are broken in odd places, so a format check or a later formatter run produces noisy, unrelated changes. Bring these files into line with the formatter's output, with no change in behaviour.

The death test for a foreign exception in process_entry wraps its EXPECT_EXIT oddly. The status matcher testing::ExitedWithCode(101) is pushed onto the second line, while the sibling "start-up broke" case just above keeps it on the first line. The code runs fine. It just does not match what the formatter produces under what is probably a wider column limit, and the same drift shows up in the definition-thread tests, the GTK guard test, the Failure constructor and the failure-report tests. I will reformat rather than restyle by hand, so that the result is exactly what the tool emits and stays stable on later runs.

Only whitespace and line breaks move. The StartsWith and HasSubstr strings and the exit code stay the same, and so do the matcher order and lambda bodies. Multi-statement lambdas passed to run_on_large_stack get expanded the way the formatter expands them. No new test is needed. The existing death tests should pass unchanged, and a clean formatter check over these files is what confirms the change.